A panel's per-panel record currently holds only the last plotted curve, and it is stored as an untyped std::any that the plotting code casts back on its own. Other drawing features need to keep their own data on the same panel. Right now any one of them would overwrite the plot or break the cast. Panels should carry structured state that several features can share safely, while plot lookup and the readout keep working as they do now.

Right now PlotCurve writes a std::shared_ptr<PanelPlot const> into the std::any that PanelRecord returns, replacing whatever was there. PlotOnPanel reads it back with a pointer any_cast, which yields null if the stored type differs. PanelPlot is a struct local to this file, so nothing else can name the type or add fields to it. The result is that the panel record is effectively owned by the plot, and the next feature that stores something per panel would clobber it.

I want a shared panel-state header that declares PanelPlot and a state struct, with StateOf(panel) returning a pointer to it. The plot then lives in a named plot member that other features leave alone, which is better than layering more any_casts or a map keyed by type. StateOf can return null, so both call sites still have to check for it: lookup returns nullptr, and PlotCurve skips storing. The readout lambda captures shown by value, so it does not depend on the stored state. Tests should check that PlotOnPanel returns the plot that was just drawn, and that it returns null for a panel with no state.